Save As can name the wrong preset as current. The editor copies the live setting, writes the file, and then marks the saved file as the current preset with its changed mark cleared. A host may restore a state on its own thread in that window, or a preset may be loaded. In either case the saved name replaces the preset that is really installed, and that preset's changed flag is lost. After a save, the current preset should only become the saved one if the setting it holds is still the one installed. Otherwise the replacing preset and its flag should stay.

Today writePresetToFile gets the preset text through createPresetText. That calls createLiveTreeXml, which copies the parameter tree under stateLock. The editor then writes the file without the lock and finally calls the public makeCurrentPreset with the file's name and folder. Nothing ties that last call to the copy that was written. A restoreFrom on a host thread, or a loadPreset, can install a different setting between the copy and the call. makeCurrentPreset then overwrites the name that restore or load just set and clears the changed mark, even though the file no longer matches what is running.

I could hold stateLock across the file write, but that puts disk I/O under a lock that restores and state saves contend for. Comparing XML afterwards is costly and could match by accident. Instead I will keep a counter, settingInstalls, guarded by stateLock. restoreFrom and loadPreset bump it while holding the lock. The copy is returned together with the counter's value, as copyLiveTree's LiveTreeCopy. After writing, makeSavedPresetCurrent takes the lock and makes the preset current only if the counter has not moved. I am moving makeCurrentPreset to private with the "called with stateLock held" contract, so the editor can no longer bypass the check. loadPreset still calls it after its own increment. The editor splits the text building into a static presetTextOf so that the save writes exactly the copy it checks. createPresetText keeps working through the same helper. A failed write still leaves everything untouched.

The test should copy, then do nothing, restore, or load, and then call makeSavedPresetCurrent. With nothing in between, "Saved" becomes current and unchanged. After a restore, "Restored" stays with changed 1. After a load, "Loaded" stays with changed 0.